The archive and resource helpers (the data-archive flag, archive init/exist/done, the random and debug-log helpers) are moved into a `res` namespace. This archive-load test still calls them unqualified, so it no longer compiles. It should use the `res::` names and keep testing the same thing.

This test opens the packed archive and checks that every picture loads without an error line in the log. To do that it sets use_data_archive, asserts xfinit returns 1, and probes xfexist for a .bmp or .jpg loading picture. On failure and at the end it calls xfdone. All of these are used as bare global names. Now that they live in `res`, the lookups fail. The other fixtures that load archives (Replay, Objects, Round, ServerDialog, SoundTest and the others) need the same qualification, including random_seed, random, the debug_log calls and archive_magic_xl. I prefer full qualification at each call over a using-directive. It matches how gfx::, text:: and app:: are already written here, and it doesn't pull the whole namespace back into test scope.

The behaviour must stay the same. The early-exit path that calls xfdone before FAIL needs the qualified name too, or the test still does not compile. No new assertion is needed. The test is correct if it builds and still scans the log for "ERROR", "not found" and the other markers exactly as before.